The template editor is only created when it is first needed, so a white-space setting chosen before then is lost and the editor opens without it. It should open as if it had existed from the start and had received every view setting since.

Right now `setTemplateEditorShowsWhitespace` returns true when `frmDoc::templateEditor()` is null, so the value is dropped. A later editor then runs `Form_Load` and ignores what was chosen. One fix is to create the editor as soon as view settings arrive, but that defeats creating it on first need. Instead I'll have `frmDoc` remember the value when there is no editor yet and pass it straight through when there is one. Because the first view settings would have created and loaded the editor, and that load switches the document buttons on, the main window still has to call `enableDocumentButtons` once, on that first call. A main-window flag keeps it to once.

When the editor is built after a value was stored, it shouldn't run the full `Form_Load`, since that probably resets main-window state again. It should only reset its own fields and call `ApplyEditorSettings`. Then it applies the stored white space and, if `HighlightLine` is set, the highlighted line. The stored value stays after the editor is destroyed, so a rebuilt editor keeps it. A test should set white space with no editor, then create the editor (through the options, say) and check that it shows white space. It should also check that the document buttons come on at that first call, and that creating the editor later leaves main-window state unchanged.